In «Версии страницы» there is no way to compare the current text with an older version. Choosing «Сравнить» should make «Изменения» use that version as its base, name it ("с версией от …"), and show the changes on the map. Separately, when level parameters are written, the window they were run from should briefly note what was done.

Today the base of «Изменения» comes only from setChangesBase. Opening, saving, rereading and closing a page feed it, so there is nothing else to compare against. openVersions hands the page to openPageVersions and not the Session, so the versions dialog cannot reach the base of «Изменения». I will pass *this instead. I will add compareWith, which stores the chosen version's codes and a label for it in m_changesAgainst, emits changesBaseChanged, and then emits changesShowRequested so the main window opens the map and shows the changes. setChangesBase must clear that label. Otherwise, once the page is saved or read, «Изменения» would still claim to be "с версией от …".

For the note, I will forward LevelParametersCommand::written to a new passingNote(view, text) signal on Session. Each view shows the note only if it is the view named. The main window has no status line, so it shows the note above the page menu, and the map's status line shows it too. I still need to check that written's signature matches passingNote. A test should pin down three things: compareWith sets changesAgainst and emits both signals, setChangesBase clears it, and passingNote reaches only the named view.